Drawing in the graphics windows is slow. Every drawing operation takes the shared surface lock, and a frame runs many thousands of them, so the cost of the lock dominates. Locking on this hot path should become cheap, and the GUI thread's painting and copying must stay correct while it does.

Today surface_mutex() returns a std::mutex. The program thread locks it once per drawing operation through on_active, which also does a map lookup for the active unit each time. The GUI thread locks it for each repaint in SurfaceView and for picture copies. Each critical section is tiny, yet the system mutex costs a lot when a frame runs tens of thousands of operations. I am replacing it with a small spinning lock built on std::atomic_flag. It has lock() and unlock(), so std::lock_guard still works, and after 64 spins a waiter yields its processor so a long repaint does not burn a core.

Every lock_guard<std::mutex> on surface_mutex() has to switch to the new type. That covers this view's constructor and paintEvent, the frame window's save and copy actions, and the registry functions. I should grep for any other users. A test should have the program thread draw while the GUI thread paints and check that no pixel is torn or lost.